A column of a shared list grid can only show plain aligned text, so a list that needs to show a symbol's icon or a colour cannot use it. The events form paints its icon-and-name cell by hand. List columns should be able to show such cells too, with the column widening to fit.

Today each column of a list is described by `KolumnaListy`: a header, a text function, an alignment and a sort kind. `RysujKomorkeListy` always hands the element's text to `ui::RysujTekstKomorki`. `TFormZdarzenia::RysujPole` draws the icon, the name after it and the column widening inline. That is logic other lists will want. I am moving it into a shared `RysujSymbolKomorki` that returns the width the cell needs. I am also giving the column struct an optional painter callback, `rysuj`. It takes the painter, the cell rectangle and the element, and returns the width it needs, with 0 meaning any.

An empty callback keeps the old text path, so existing column definitions are unaffected. Having the painter return a width, rather than having the grid measure the cell, leaves the measuring to the code that knows what it drew. When the callback is set, `RysujKomorkeListy` widens the column only if it is narrower than the returned width, so a return of 0 never changes it. A test should check three things: text columns render as before, a painted column grows to the width its painter returns, and the column never shrinks.